The shared echo canceller is only exercised as Ostrel runs it, with Ostrel's tuning. The beamformer's adaptive stage runs the same canceller with Veldra's constants, and its own scenes rarely push the canceller's two-path decision hard, so that configuration goes largely untested. I want the firmware vector runs to include the canceller configured as the beamformer uses it, driven by a loudspeaker echo scene. There should be one short-tail case and one longer-tail case with an echo-path change half-way through. Both should be compared against the other build like the existing scenarios.

Today the scenario table has Veldra, VeldraField, Ostrel, OstrelField and an FFT check. `run_ostrel` is the only place the echo canceller sees an echo scene, and it runs with Ostrel's settings. The Veldra scenarios reach the canceller only through the beamformer, where its inputs are mild. So nothing pins down how the canceller behaves with `ECHO_TUNING_VELDRA` when the echo is strong and the path moves. That is where the foreground/background decision matters.

I'll add a separate `Library::AdaptiveStage` rather than a flag on the Ostrel scenarios. Folding it into `run_ostrel` would tie it to Ostrel's preprocessing and call-timing setup, which this case doesn't need. It would also blur which library a failing vector belongs to. The new runner builds an `EchoState` directly. It carves X, W, foreground and lambda out of `g_working_block`: X gets (blocks + 1) · 2 · frame floats, W and foreground get blocks · 2 · frame each, and lambda takes the rest. Before doing that, it checks `Echo_variable_bytes(frame, tail_length)` against the block size and returns false if the block is too small, so an oversized tail fails loudly instead of overrunning. The state and FFT table are static. I reset the state with `EchoState{}`, zero the arrays, and re-initialise the table on every run, so the second scenario starts clean after the first. Then I set 16 kHz and the Veldra tuning.

Each iteration covers 8 ms. `EchoScene::next` is called eight times, each filling 16 samples of mic and ref, before one `Echo_cancellation` call. That only fills the buffers exactly if `ECHO_FRAME` is 128, which matches 8 ms at 16 kHz; I should confirm that constant before relying on it. The loop runs while `ms + 8 <= milliseconds`, so a trailing partial frame is dropped; with 3000 ms nothing is lost. The blocks count rounds the tail up to whole frames. If the frame is 128, the 128 tail is one block, the case the adaptive stage actually uses, and 512 gives several blocks. For the second scenario, `echo_path_change` moves the scene's path at half the run, and passing 0 otherwise presumably means no change.

Other things have to change too. The enum gains the new value, the header comments for `tail_length` and `echo_path_change` need to mention it, and `run_scenario` needs the new case. The main loop's `#stack` line subtracts the lowest written stack from `call_site_sp()`. This runner times no calls, so the site is probably never recorded and stays 0, which would make the subtraction meaningless. I'll print that line only when the site is non-zero.

The test is the comparison itself. Both scenarios use exact = false, a maximum absolute difference of 2 and a 60 dB minimum difference ratio. Together they cover the one-block Veldra configuration and a 512-sample tail that has to re-converge after the path change. I'll also make sure `Echo_variable_bytes` for a 512 tail fits the working block, otherwise the second scenario fails before it produces any output.